The mission-end tests assume things the game does not do. They compare the fade alpha to 1e-6, but draw alpha only holds 8 bits. They expect the room to change on the same step as the command. They also expect the loss screen to reach the menu by itself within 400 steps, but the transition screen waits for a click on its card. These tests should check what really happens: alpha to within one 8-bit step, and the loss path handing over to the transition screen with the menu as its target, then reaching the menu once the player clicks.

Today the fade checks in the loss test and the two countdown tests use EXPECT_NEAR with a tolerance of 1e-6 against values like 1 - left / 90. Whatever the draw log reads back has gone through the draw state, and that state keeps alpha in 8 bits. So a value such as 1 - 29/90 comes back rounded to the nearest 1/255, and a 1e-6 tolerance fails for most steps. I will keep the expected formulas and widen the tolerance to one 8-bit step. I'll name that step once at the top of the file with a comment saying why, instead of writing 1.0/255 in every check. The HUD overlay test probably needs the same fix for its 0.3 grid alpha.

The bigger problem is how the loss ends. The test steps to the 90th step and then expects h.Room() to already be r_transition. After that it waits up to 400 steps for r_menu, as if the transition screen moved on by itself. That is probably wrong on both counts. A room change asked for during a step seems to take effect when the step ends, or one step later. And the transition card holds until the player clicks. A test that waits 400 steps either hangs on the card or only passes because of timing.

So on the 90th step I will check what the watcher actually decides. The run's save files (game_state.ini, survivors.ini, r_encounters.ini) are gone. The global transition is 9. The global transition_room is r_menu. Then I allow one step for the room to become r_transition, click the card at 640, 344, and give the menu 60 steps to appear. Asserting on the globals pins down the watcher's intent and does not depend on when the engine swaps rooms. The click makes the player's action visible in the test, where before the test simply waited. The tutorial death test ends the same way: after the achievement is written to udata.ini, it checks transition_room, clicks, and waits for the menu.

The end-screen prompt test has the same one-step assumption. Once the button is held it calls Step once and requires r_menu. I will let it run up to 2 steps with RunUntil. That still fails if the prompt never sends the player to the menu, but it no longer depends on whether the switch lands at the end of this step or the start of the next. The log.Clear() before the 90th step does nothing, since the log is not read afterwards, so it can go.

Two of the checks are single-line ifs wrapping ASSERT_TRUE: making the tutorial watcher, and adding a soldier when the map has no squad. gtest's ASSERT macros expand to an if/else, so an unbraced outer if invites dangling-else warnings. I'll add braces there. Behaviour stays the same.

The tests should now cover four things. The fade stays at -1 while left is 85 or more and then tracks 1 - left/90 to within an 8-bit step. On the last step the files are removed and the transition globals point at the menu. The transition room shows up within a step. The menu arrives after the click. The 60-step limit after the click should be generous, but it is worth checking against the transition's real length.